The freedesktop portal's D-Bus service name and object path are written out as private string constants in more than one place: the appearance settings watcher and the share service each carry their own copy. These should be defined once and used by every caller. That way the two cannot drift apart, and further portal users can rely on the same values.

Right now PortalDesktopSettings defines portalService ("org.freedesktop.portal.Desktop") and portalPath ("/org/freedesktop/portal/desktop") in its anonymous namespace. It uses them to subscribe to SettingChanged and to build the Read calls for each watched group/key pair. ShareService declares an identical pair for its OpenURI OpenFile call. The values match today, but nothing keeps them in step. Each new portal user is probably tempted to copy them a third time. I am moving them into a platform-level header, platform/DesktopPortal.h, as desktopPortalService and desktopPortalPath, and including it from both files. The per-interface names stay local, because each belongs to one caller: settingsInterface with its appearance and gnome groups, and openUriInterface. Only the bus name and object path are truly shared.

The new header has to define the constants so that several translation units can include it without duplicate-symbol errors. Inline constants or a declaration with one definition would both work. The new names must not clash with anything left in either anonymous namespace. Nothing should change at runtime. Any test only needs to confirm that the settings Read/SettingChanged calls and the OpenFile call still go to the same service and path as before.